The designer can undo edits but cannot redo them. An accidental undo, or one step too many, loses the edit, and the user has to make it again by hand. I want Redo in the Edit menu, with Ctrl+Y and Ctrl+Shift+Z, that gives back each undone step in turn. Its caption should name the step, the same way Undo's caption does. A new edit after undoing should drop the steps that were undone. Redo should work both for whole-document edits and for edits limited to one page.

Today RestoreUndo takes the last snapshot off FUndoList and puts it back. For an ActivePage-scoped snapshot it uses RestorePageXML, and otherwise it uses RestoreXML. If the restore throws, the snapshot is pushed back so it can be tried again. The state being replaced is simply discarded, so nothing can bring it back. To support redo I have to capture that state before restoring: the page XML for a page-scoped step, or the whole model XML with the active page ID otherwise. It keeps the same ID, scope and caption. That state then goes onto a second list.

Undo and redo are the same operation with the two lists swapped, so I'll factor the body into a private StepBack(From, To) and call it both ways. The guards stay the same: nothing happens while an edit is open or when the source list is empty. The new state is pushed to To only after the restore succeeds, so a failed restore leaves both lists untouched. ClearUndoList must clear the redo list as well. A new edit must forget the redo list too, and I still need to check where TDocumentEdit commits so that clear happens there. The header gets CanRedo and RedoAction, mirroring the undo ones. The main window needs an actEditRedo action with both shortcuts, a menu entry, an edit-redo icon, and an enable/caption refresh in RefreshCommands.

The document test should make three edits and undo twice. It then checks that RedoAction gives the right caption and that redo returns exactly the recorded XML states. It should also check that after a redo, UndoAction names the step just redone. Undo, redo and undo again must land on the same states. Finally, a new edit must leave CanRedo false, and RestoreRedo must then be a no-op.